The multigroup diffusion solve is slower than it needs to be when it runs many times. Each call to group_dose_coefficients recomputes every group's coefficient from scratch, even though the result depends only on the geometry name and only a few names are ever used. The block tridiagonal band solver keeps a full inverse block for every cell and does more elimination work per cell than the systems need. I want both paths made cheaper, with results unchanged up to rounding. Calls from several threads must stay correct, and an error for a bad geometry must still be reported on every call.

Right now group_dose_coefficients walks the diffusion group bounds on every call. It samples dose_coefficient at several lethargy points per group and evaluates the thermal point for the last group. None of that depends on anything but the geometry string. solve_block_tridiagonal runs a full Gauss-Jordan inversion with partial pivoting on each diagonal block after its Schur update and stores all n inverses. During back substitution it applies each stored inverse again to the corrected right-hand side. The row swaps, the full inversion and the second pass over the inverse are where the time goes.

For the coefficients I'll add a small memo inside the function: a static vector of name/values pairs behind a static mutex. A lookup under the lock returns a copy on a hit. On a miss, the computation runs with the lock released, so one slow geometry doesn't block others. The result is appended afterwards, only if fewer than kGeometryMemoSize (32) entries are stored. A failing name returns its error before the append, so it is never cached and fails again next time, as it should. Two threads racing on the same new name can both compute it and both append. The values are identical, so the only cost is a wasted slot, and I accept that rather than holding the lock across the computation. A linear scan is fine at this size. A map keyed by std::string would need heterogeneous lookup for the string_view, and that buys nothing here.

For the solver, the blocks are column diagonally dominant. A band's total cross section is at least the scattering it sends to the other bands, and that property survives the block elimination. So LU without pivoting is stable, and I can drop the swaps. Per cell, I apply the previous cell's update, factor D in place with reciprocal pivots, and form D^-1 as U^-1 L^-1. From that I store only W_i = D^-1 diag(upper_i) and overwrite rhs with y_i = D^-1 r_i. The update for cell i then becomes d[a][b] -= l·W_(i-1)[a][b] and r[a] -= l·y_(i-1)[a]. That is the same algebra as the current L_i inv U_(i-1) and L_i inv r_(i-1), because lower and upper are diagonal. Back substitution reduces to x_i = y_i − W_i x_(i+1), and the last cell's y is already its answer. All inner loops have trip count K, so they unroll. The old early skip for a zero lower entry goes away, since it no longer saves meaningful work.

Edge cases: the last cell has no upper coupling, so its W is zeroed. With a single cell the back-substitution loop doesn't run. The solver still assumes at least one cell, as it does today. A zero pivot would now produce infinities instead of being pivoted around. That is acceptable only because of the dominance argument, and I'll state it in the comment with a reference. The old inverse helper has no other users in this file, so it can be deleted. Whether anything else calls it still needs a quick check.

The caller's contract stays the same: diagonal is overwritten and the answer is returned in rhs. So callers should need no changes, though I'll confirm none of them reads diagonal afterwards expecting the old contents. I also need to include the mutex header.

Tests should compare solve_block_tridiagonal against a dense reference solve on random column-diagonally-dominant band systems. They should cover n = 1 and larger n, to a tight relative tolerance. For the memo, tests should check three things. Repeated calls for the same geometry return identical vectors. An invalid geometry errors on every call. Concurrent calls from several threads on a mix of names all agree with a single-threaded result.